In the performance window, some text gets clipped. Table cells can show figures that are cut short once they are filled. The can diameter box, when empty, shows its placeholder hint truncated, because the box keeps a fixed small minimum width. Every figure and every placeholder should be readable in full, even on a small screen. A cut-off number or hint is misleading or useless to the user.

Right now NewBox gives every line edit a flat minimum width of 90 no matter how long its placeholder is, so a long hint like the can's gets clipped. NewTable sets a minimum width from the caller and sets resize modes: ResizeToContents for every column except the last, which uses Stretch. Once FillFigures writes the cells, nothing makes the table itself wider. A long value can then land in a stretched column that is narrower than its text. For the boxes, I'll measure the placeholder with the box's own fontMetrics().horizontalAdvance, add some padding, and keep 90 as the floor with std::max. Short placeholders then look exactly as they do now.

For tables, I'll add a helper that runs after each fill. It sums, for every column, the larger of sizeHintForColumn and the header's sectionSizeHint, plus twice the frame width and two more pixels. It then raises the table's minimum width to that sum. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I'll call it through a base pointer. The table must never shrink below the width its caller asked for. To allow that, I'll store the original minimumWidth as a property in NewTable and use it as the floor. Keeping it separate means refilling with shorter values can shrink the table back without going below the caller's width. If the table grows past the window, I'm counting on the surrounding scroll area to absorb it. That probably needs a check. A test should choose the feed option with the longest text and clear the can box. It should then check that each column is at least as wide as its widest cell's text plus a small margin, and that the can box is at least as wide as its placeholder.